In a tank with two or more cells, the analysis only considers every cell full in the load cases with water. In service and during the water test, one cell is often full while its neighbours are empty. That is exactly what bends a shared wall hardest, so the moment envelopes can miss the governing state. The envelopes should also cover single cells full, and in the case with water and soil single cells empty. The reported governing case should still be one of the four calculation-book cases. A long finite-element run should report its progress to the caller. Callers also need a quick anti-float and bearing check that does not run the full analysis.

Today `Analyse` runs both methods over a fixed grid of `kCaseCount` cases times `kCombinationCount` combinations. `CaseResults` is a fixed array indexed by case. `WriteEnvelope` builds an array of pointers per face and hands it to `Envelope`, which scans the basic combination for the governing case. It then takes the standard and quasi-permanent values of that same case and stores the case index. Internal water comes in with every cell full whenever `ActionInCase(kWater, c)` holds. No pattern with neighbouring cells empty is ever looked at, and that is the gap.

The actions side now provides `CaseLoadings(actions)`, an ordered list of `CaseLoading` with a load case and an optional cell pattern. `HasWater` tells, per cell, whether that cell holds water in the loading. I'll make the results follow that list: `CaseResults` becomes a vector sized to the loadings, and every loop over `kCaseCount` becomes a loop over `cases.size()`. `Envelope` takes the loadings, the results and a pick function directly instead of the flattened pointer array. It still records the governing basic value and the matching standard and quasi values. Now it reports `loadings[best].loadCase` rather than a position, so the output still names one of the four book cases. The comparison stays strict against a start of 0.0. On a tie the earlier loading wins, which is the all-full case since it is listed first. If no value beats zero, combination and the other two moments come out as zero.

For the tables method, solving every board for every pattern would be wasteful. A pattern only changes a board's loads if the board carries water of some cell. Per board I build a key of load case, combination and, for boards that are not bottom slabs, a 0/1 per entry of `ba.cellWater`. Kind 1 boards are skipped because the bottom slab takes the ground reaction instead. Loadings with equal keys share one solve. Afterwards I expand `solutions[i].results` back to one entry per loading and combination, so `DistributeJointMoments` can keep indexing by `c * kCombinationCount + k` over `cases.size() * kCombinationCount` loadings. The key keeps the load case, so reuse happens only within a case. That is less sharing than possible, but safe, because other actions differ between cases.

For the shell model, calling `model.Solve` once per loading would repeat the work many times now that loadings multiply. I'll build all `ShellLoading`s up front, each with its self-weight factor, and call `SolveAll` on the single factorisation. Since a size mismatch can no longer be checked call by call, I check each returned `TankCaseMoments` against the board count and fail with a clear message. Progress goes through a `TextProgressFn` threaded from `AnalyseTank` into `ShellOptions::progress`, prefixed "shell model: ", with a final 100 once the model is done. Temperature is added after solving, so its test must use `cases[c].loadCase` instead of the loop index.

Separately, a `CheckTank` gives the anti-float and bearing flags from `ComputeActions` and `ComputeChecks` without solving anything. It resets the output first and returns false if the actions cannot be computed. The header declaration of these entry points and any caller passing the progress callback still need a look.

Tests should pin down several things. A single-cell tank must still yield exactly one loading per case, with unchanged envelopes. In a two-cell tank, the wall between the cells must get a larger span moment from a one-full pattern than from all full. The envelope's reported combination must stay within the book's case indices. The tables method with deduplication must match a run that solves every loading. Bottom slabs must not be re-solved per pattern, and a shell-model size mismatch must surface as a failure.